The test range server can hang for good when a client stops reading partway through an answer. Under Wine, a size probe that reads only the head and then closes was seen to leave the server blocked in a send after that close. A send to a peer that reads no more should fail after a bounded wait, so that the serving thread ends and tests do not stall.

At present TcpConnection::SendAll loops until every byte is passed on. If the peer stops reading, the loopback buffers fill and the blocking send waits with no limit. Shutdown only promises to wake a Receive, so it is no general escape for a stuck sender. I plan to add a per-connection send time-out using SO_SNDTIMEO: a timeval on the POSIX side and a DWORD of milliseconds on Windows. A non-blocking socket with a poll loop inside SendAll would also work, but it means more code in both backends for what is only a bound on waiting. After a timed-out send the connection may have sent part of a block, so I will document that it is then only good for Close. RangeServer sets kSendTimeoutMs on each accepted connection before handing it to Serve.

The test accepts a connection, sets a 200 ms limit, and sends 1 MiB blocks, up to 256 of them, which is more than loopback buffers hold, while the client reads nothing. It expects SendAll to fail with a nonzero error within 30 s. If the send has not ended by then, the test closes the client and shuts down the accepted side so the failure is reported instead of hanging. It also checks that setting a time-out on an invalid connection returns false.